Parameter controls refresh whenever any element of their parameter changes. A write to another element, such as a table write to every element, wipes out text the user is typing in an edit. Only a change to the control's own element, or a change in the parameter's element count, should refresh it.

Right now, bind() connects ParameterInformation::valueChanged to a lambda that ignores the address and always calls refresh(). refresh() calls showValue(), so a write to any element redraws every control bound to that parameter and overwrites a half-typed edit. A bulk table write makes it worse, because every control refreshes once for each element. I want to filter on address.element() == element(). A pure element filter would miss resizes, though: if the element count drops below the control's index, or grows back over it, the value appears or vanishes and the control has to redraw. So refresh() records the count it displayed, and I keep it in a new m_shownCount member. The lambda then also refreshes when the count differs from that, or when information() returns nothing.

I leave the visibility connection unfiltered. The test in textEditIndexAndRebind should pin down three things. First, typed text survives a write to element 3 while the edit shows element 1. Second, setElementCount(1) empties the edit. Third, setElementCount(4) brings back "5".